When a PNG fails to load, the decoder returns only false, and the loader has no reason to put in its debug text. A user can't tell a file that isn't a PNG from one that is cut short or damaged. The decoder also accepts a PNG whose header claims any width and height, so a small file can make it reserve room for an enormous picture before anything fails. Decoding should refuse pictures larger than 4096 × 4096 pixels early. Every failure should come with one short, readable reason the caller can report.

Right now DecodePng rejects data without a PNG signature, then creates the libpng read struct with a null error pointer. QuietError long-jumps out and discards libpng's message, and IgnoreWarning drops warnings. Every failure path returns a bare false. These include a bad signature, an allocation failure in png_create_read_struct or png_create_info_struct, a truncation detected in ReadFromMemory, and any libpng error inside ReadPng. The caller can't tell them apart. ReadPng reads the width and height from png_read_info and goes on to set up transforms and rows with no bound on the dimensions.

I'll give DecodePng an optional std::string* error out-parameter. It stays optional so that passing nothing still works. A small fail lambda fills it in and returns false. Errors raised inside libpng are harder, because libpng long-jumps back over ReadPng's frame. Building a std::string in the error callback and jumping past its owner is exactly what I want to avoid. So PngSource gets a fixed 160-byte char buffer. The source object is built before png_create_read_struct and passed as the error pointer, and QuietError copies the message in with snprintf before png_longjmp. The buffer starts as "damaged PNG data", so a failure that never reaches QuietError still has a sensible reason. After png_destroy_read_struct, the buffer's contents go out through fail. Reusing the io pointer in the callback would also work, but only once png_set_read_fn has run. Setting the error pointer at creation covers errors raised before that.

For the size limit, I check right after png_read_info, before any transform or row allocation. The product is computed in int64_t so that two 32-bit dimensions can't wrap. When it exceeds kMaxImagePixels I call png_error, so the refusal takes the same path as every other error and carries its reason. The message names 4096 × 4096, so that constant needs a look to confirm it matches. I'll also reword the truncation message from ReadFromMemory so it reads as a sentence a user can understand.

Edge cases: QuietError guards against a null source or null message. snprintf truncates long libpng messages safely. On success the error string is left untouched. Warnings stay silent; the reason is reported once, through the loader's debug text. The declaration of DecodePng in its header changes with the new parameter. Every caller needs checking: the loader that writes the debug text should pass a string and report it. Other callers can pass nothing.

Tests should cover these cases:
- Non-PNG bytes give "not a PNG picture".
- A PNG cut off mid-stream gives the truncation text.
- A valid header declaring dimensions past the limit gives the too-large message without a large allocation.
- A corrupted chunk reports libpng's own message.
- A null error pointer is accepted.
- A good image still decodes as before.